Splitting a large PPD text into head, printer-definition section and tail is slow. Each line is located with a scan for either line-break character, and every line outside the section is copied into the head or tail one at a time, so files with many lines pay a per-line cost twice. I want the split to be noticeably faster on big inputs. The head text, tail text, section lines, line-break handling (CR LF, LF, lone CR), quote tracking and the section-closed and ends-in-quote results must all stay exactly as they are now.

Today `SplitPpdText` walks the text line by line. It finds each line end with `find_first_of("\r\n")`, then adds one more byte when that break is a CR directly followed by LF. Lines inside the section, and the opening section line, go to `SectionParser` or are skipped through `continue`. Every other line, including lines inside an open quote, is appended on its own to `state.headText` until an anchor line (`kDefaultFontCourier` or `kFontInformation`) has been seen, and to `state.tailText` after that. The anchor test also runs again on every later line outside the section and outside an open quote, although once `anchorSeen` is set it changes nothing.

There are two costs. A two-character `find_first_of` is usually much slower than a single-byte `memchr`. The per-line `append` also means many small copies and many capacity checks. I'll add a small `LineEnd` helper that runs `memchr` for LF and then `memchr` for CR, but only over the bytes before that LF. If a CR comes first, the line ends after it, plus one more byte when an LF follows. Otherwise the line ends after the LF, or at the end of the text. This covers CR LF, bare LF, lone CR, a CR as the very last byte, and text without a final newline, and gives the same boundaries as now.

I could keep one append per line and only speed up the search, but the copies would stay. Instead I'll track a run start and flush a whole stretch of contiguous lines in one `append`. A run is flushed when the section opens, at the line before the first anchor (after which the run switches to the tail), and at the end of the text. While in the section, and on the section's closing line, the run start just moves past each line, so those bytes never get copied, which matches today's `continue`. If the text ends inside an unclosed section there is nothing to flush, and that also matches now. The anchor switch must fire only once, so I'll guard it with `!anchorSeen`. Quote lines stay inside the current run, as they do now. The first anchor line itself must land in the tail, which holds because the flush happens at the line's start.

Because whole runs are appended, the function now has to own the buffers, so I'll clear `headText` and `tailText` at the start. I still need to check the callers, in case any of them relies on text carrying over from an earlier call on the same `PPDToneState`. I'll also add `<cstring>` for `memchr`.

Tests should compare head and tail byte for byte against the current output. They should cover mixed CR LF, LF and lone CR endings, a trailing CR, and no final newline. They should also cover an anchor line inside an open quote, which must not switch to the tail, and a second anchor line. Other cases are a section before and after the anchor, an unterminated section, and text with no anchor at all. A large many-line input would confirm the speedup.